Two test files that exercise the C interface each hand-write the same fork, pipe, read-until-EOF and waitpid sequence to run a case in a child process and get a text report back. The copies have already drifted: they differ in which pipe ends they close and in how a failed pipe is handled. I want one shared test utility for "run this in a child and give me the string it produced", and both tests rewritten to use it.

Today the misuse test forks, lowers RLIMIT_AS in the child, calls OuvrirCF and GetDerniereErreurCF, writes a "0"/"1"-prefixed report into a pipe and calls _exit. The parent reads until EOF and reaps the child. The write-refusal tests do the same inside a local DansUnEnfant that also runs a preparer and appends Contenu(chemin) after an embedded '\0'. The child there closes its read end; the misuse child does not. That file skips on a failed pipe, while the misuse test asserts. It also stores a wait status it never inspects. I am moving this plumbing into a shared nebbix::test::DansUnEnfant taking a callable that returns std::string, so each test keeps only its own logic as a lambda.

Because the shared name is DansUnEnfant, I am renaming the local wrapper to OuvertParUnEnfant and updating its callers, so the two cannot be confused. The helper has to carry the report by length and not as a C string, because the embedded '\0' separates the message from the file contents. The child must leave with _exit and never return into gtest. A child that dies, or a pipe that cannot be made, should probably just give an empty string. The write-refusal code already treats that as "the child died", and in the misuse test the EXPECT_EQ against "0Mémoire insuffisante" then fails. The existing expectations in both files, including the read-only, full-filesystem and memory-limit cases, are what pin the behaviour down.